Opening a large catalog takes far more memory than it should. Today every field of every row is turned into its own string and the whole decoded table is held in memory at once, even though most fields are only checked or parsed into numbers and then thrown away. Large libraries pay for this at every load. Loading should keep only the text that the items actually store, and otherwise behave exactly as it does now. The same catalogs are accepted, the same ones are refused, and the resulting library is identical.

Right now Library::fromCatalogCSV calls CSVCodec::decodeFile, which returns a QList<QStringList>. Every row of the file therefore exists as a list of owned strings before a single item is built. The first row becomes the header passed to CatalogReader. The reader reserves room for the row count, and then each later row goes through read(), which dispatches to readItem or readMeta. Only a few fields end up stored in a MediaItem: filename, fileIdentity, notes, and the pieces that cellPieces splits out of property cells. Kind, rating, duration and capture date are parsed into numbers. So the peak memory holds the whole file's decoded text on top of the library being built.

The codec now offers forEachFileRow. It hands out rows one at a time as a vector of QStringView that lives only until the visitor returns. I want the reader to work on those views directly. I'll define Row as std::vector<QStringView> and switch read, readItem, readProperties and readMeta to take it. The number parsers finiteNumber and integerIn, and cellPieces, will take QStringView, since DecimalText's parsers are already called with their text. I could instead keep decodeFile and free rows as I go, but the full table would still be built first, so that gains nothing. Converting each view row back into a QStringList would just recreate the waste.

The one rule the views impose is that nothing may outlive the callback. Every field an item keeps has to be copied with toString(). That covers filename, fileIdentity and notes. It also covers each piece in cellPieces, which now always copies through mid().toString() rather than sharing the whole cell when it has no break. readMeta compares the kind field through TextOrder::canonicallyEqual, which I'll feed a toString() copy. That is only one short field per meta row, so it costs nothing. The rating comparison in readProperties compares a view against a QString, which works without a copy. Index arithmetic moves to size_t for the vector, and row.last() becomes row.back().

The header has no special place in a stream. The first row the visitor sees gets copied into a QStringList and used to construct the reader, held in a std::optional. Every later row goes to read(). If the visitor is never called, the optional stays empty, and that is the case the old rows.isEmpty() check handled, so I reject it the same way. The reserve() call has to go, because the row count is no longer known in advance. The lists just grow, which is an acceptable cost next to holding the whole table.

reject() fires from inside the visitor, so forEachFileRow has to let it propagate. That still needs a look in the codec, along with whether it refuses a truncated final field the way decodeFile does. With streaming, a truncated file is probably refused only after earlier rows have been read. Since the reader's work is discarded on rejection, the result should still be all or nothing. I should also confirm that the field-count check still runs on every row, via the cast in read(), so ragged rows are still refused.

Tests should check that a range of catalogs load to identical libraries as before. That range should include CR LF line ends, multi-piece property cells with repeats, a meta row, capture columns and durations. Empty text and a truncated file should both still be refused. A header-only catalog should give an empty library. An item's stored filename and notes should stay intact after loading, which guards against a view having slipped into stored data.